The clock widget has one member per digit, draw0 through draw9, and its own switchNumb. Yet the widget's digit drawing never reaches them: drawNumb and switchNumb both hand the work to the model's renderer, which does its own range check and stroke writing. So the per-digit members are dead weight, and the choice of which digit to draw, including leaving a cell alone for a value outside 0–9, is made in two places.

The widget should put each digit through its own switchNumb and per-digit members, and it should own the out-of-range rule. The colon-dot vertex list should also be defined once, not copied.

Today model::drawNumb splits the time into six digits and calls model::switchNumb for each cell. model::switchNumb returns early for a value below 0 or above 9, and otherwise calls drawGlyph. After the digits, it copies the colon dots, the hand quads and the second hand into ArrayNum, ArrayAn and secStr. Scene3D::drawNumb and Scene3D::switchNumb just forward to those model functions. So draw0..draw9, which each wrap drawGlyph for a single digit, are never reached from the widget's own rendering. The colon vertices 57, 58, 71 and 72 also appear twice: as kColonDots in the model source, and as a local array p in the clock pass that blinks them.

The model needs to keep the cell layout: which digit goes to which base vertex and first row, and the fixed rows written afterwards. But it cannot know about the widget. I'll make model::drawNumb take the per-cell switchNumb as a callable. The widget then passes a lambda that calls its own switchNumb, and that becomes a plain switch over 0–9 into draw0..draw9, with a default that writes nothing. I'd rather not add a virtual hook or a std::function. A template keeps the model free of Qt and of Scene3D, costs nothing at runtime, and lets tests pass their own dispatcher. The trailing memcpys move into a separate putClockRows so the template body stays just the six calls plus that one. model::switchNumb goes away, because its range check now belongs to the widget.

kColonDots moves into the model header as an inline constexpr. putClockRows keeps using it, and updateTime loops over it for the blink, so the duplicate array disappears. The header comment needs rewording: drawGlyph is no longer "called through switchNumb", and drawNumb's comment should say the callable gets the digit, pos and arr, and must leave the cell untouched for values outside 0–9.

Edge cases come from C++ division on odd inputs. Hour 100 gives a tens digit of 10. Hour −10 gives −1 and 0. Sec −1 gives a units digit of −1. Minute 88 and the like give two in-range digits. The dispatcher sees exactly these values, so the default branch must really write nothing. A later in-range draw must still clear old strokes, which drawGlyph already does, because shorter digits fill with the empty stroke.

In the table tests, every model::drawNumb call needs a callable. I'll add a file-local drawNumb wrapper whose lambda checks that each digit is in 0–9 and then calls drawGlyph. That pins down the claim that real times of day only ever produce valid digits, including every hour and minute in the index sweep and 88:88:88.

The out-of-range data test cannot stay in the table tests, because the model no longer decides that. The same goes for the glyphStrokes check that called model::switchNumb directly. Both move to the widget tests as a data-driven case. It should check that each in-range cell gets exactly its glyph rows, and that a cell with an out-of-range digit keeps its prior contents. The cases are hour tens 10 and −1, minute tens 10, and second units −1. The fixed colon, hand and second-hand rows must still be written in every case. The blink test should keep passing now that it reads kColonDots.